The test fixture setup can write a sample project, with or without scenes, but cannot write one whose scripts fail to parse. Tests of how the tool handles compile errors need such a project ready-made, with two broken scripts, so the error path can be covered end to end.

Prepare reads a verb, a path and some text from each line. For "sample" and "sample-without-scenes" it builds test::SampleProject(), applies the optional project name and first object name, clears scenes for any verb other than "sample", and writes the project. Any new sample variant would fall into that catch-all and lose its scenes. So I am adding a third verb that shares the same setup, and tightening the scene condition to check for "sample-without-scenes" exactly.

The broken variant sets both p.scripts[2].code and p.fns[0].code to "x += ;", which should fail to parse. Breaking one script and one function gives errors from two different kinds of source. This assumes SampleProject has at least three scripts and one function, and I still need to confirm that. Tests using the new verb should check that both errors are reported and that a build from "sample" still succeeds.